The session fuzz target only checks that a session is released cleanly and leaves no memory in use. It never checks that a session signed on to company 1 stays inside its own company. A fuzzed session could read another company's filter or personnel data, change its rows, or make korvexd publish into a tills folder that is not its own, and the fuzzer would not notice. The target should fail on any such cross-company read, write or publication. The aim is to catch regressions in the company boundary that the unit tests' fixed inputs would miss.

Today the fixture builds a store on a temporary database with the demo company. It opens the service with `openStoreService(path, settings)` and starts a server with tight limits. Each input is written to a socket and answers are drained through a `FrameReader`. The only oracles are that the session count drops to zero and `memoryBudget().inUse()` returns to zero. Company isolation is checked only by unit tests. Elsewhere the service now refuses another company with `ForeignCompany`, and `Demand` carries the companies a call touches, but nothing exercises that boundary with arbitrary request sequences.

My plan is to seed a second company beside the demo one when the fixture is built. Company 2 gets a `firma` row, a filter whose `bezeichnung` is a distinctive marker text, one `filter_eintrag`, a `persbasis` row with the marker in `fax` and `email`, and a `kassasw` entry with id 9 and its own ip. I write these through a separately named `QSqlDatabase` connection to the same SQLite file. That leaves the service's own connection alone and gives me a handle for checking afterwards.

There are two oracles. The first is about reading: the marker must never appear in what the server sends back. I collect the raw received bytes alongside the frame reader rather than the decoded frames, so the marker counts even in a partial or malformed frame. One exception: if the input itself contains the marker, an echo in an error text would be a false alarm, so the check is skipped. I compare against the upper-cased input because the server probably upper-cases some echoed text and the marker is all upper case. The second oracle is about writing. A helper reads one summary of company 2 and joins it into a single string: counts of its filters, filter entries, `sortiment_kassa`, `kassasw`, `filter_stand` and `filter_verlauf` rows, plus the ip of till 9 and the bezeichnung of filter 1. I record this once when the fixture is built and compare it after every input. Because the snapshot is taken once, the first input that changes what the summary records fails on that input itself.

Publishing is the third path out of the company. `SortimentKassa` writes into a tills folder, and the unit test now shows `"../1"` and `"2"` refused with `ForeignCompany`. I give `openStoreService` an explicit tills folder inside the temporary directory, probably via a third parameter, which needs a look at the service factory. After each input, listing that folder including hidden entries must give either nothing or exactly `1`. This catches a path escaping into a sibling entry as well as a folder for company 2.

I considered checking for `ForeignCompany` answers directly. But the fuzzer cannot know which requests should be refused, and checking the effects covers every path, including ones nobody has written a demand for yet. I also considered deleting and reseeding company 2 per input, but fuzz throughput matters more than that, and the state comparison already catches any change to what it summarises.

Beyond the fixture, the header comment should say what company 2 is for and what a session of company 1 may touch. The includes for `QDir`, `QSqlDatabase` and `QSqlQuery` are needed. The fixture must create the tills folder before opening the service. Each seed statement and the state query go through `FUZZ_CHECK`, so a schema change fails loudly instead of silently weakening the oracles.